The break-0 benchmark compares a full run to PDF against the sum of its parts. Today its engine-only part lays out every page first and only then writes the PDF, which is not how the real run produces the file. That skews the ratio. The engine part should write the file while pages are laid out, as the run does.

The benchmark's engine-only step builds a reportengine::Engine from the loaded layout and, inside the timed region, calls reportengine::writePdf(engine.run(), path). That finishes layout for the whole document and only afterwards hands it to the PDF device. The run itself probably streams pages to the file as they are laid out, so the "sum of parts" measures a different path than the whole it is compared against. I want the engine part to take the same route, so I'll call reportengine::layOutToPdf(engine, path) in place of the run-then-write pair. That means including reportengine/layouttopdf.h, and devices.h is probably no longer needed here, though I should confirm nothing else in the file uses it.

The page count check still reads engine.document().pageCount() after the timed step. I need to check that layOutToPdf leaves the engine's document filled in so this count stays meaningful and still matches the run's pages. The header comment describing break 0 should say the file is written while pages are laid out.